The main window and the quick bar's result list each carry their own full copy of the same file-list behaviour: the records they show, the file icons, the hover preview, the right-click menus, and the open, open with, copy paths, edit tags, remove and same-tags commands. The two copies drift apart, and every fix has to be made twice. The main window is also tied directly to the application class and exposes a wide public surface to the loading thread, the quick bar and the dialogs. I want one shared list behaviour for both windows, and a main window that offers each caller only what that caller uses.

Today CQuillonDlg is built from a CQuillonApp& and keeps a long public section that the loading thread, the editing dialogs, the quick bar and the preview all reach into. That section covers SetStatusText, SetRootFolderIndex, FillFolderTree, ListFoundFiles, ShowReadyStatus, AddFile, AddDroppedFiles, AddFilesWithCurrentFilter, OpenHelpFile, AddTrayIcon and Catalogue(). The window also owns files_, sort_, fileIcons_, a FileListView and a PreviewHover. It has its own OpenFiles, OpenFilesWith, CopyFilePaths, EditFileTags, RemoveFiles and SearchSameTags, its right-click, double-click and header-click handlers, SortFileList, and SelectedRecords with RecordsOfSelectedRows. CQuickResult repeats nearly all of this. It has its own FileTable, list_, icons_, hover_, a shell image list fetched through SHGetFileInfoW, OpenSelected through SearchSameTags, its own SelectedRecords with the same "Please select a file from the list." message, OnRightClick and ShowOwnIcon.

The duplication has one cause. The list behaviour has no home of its own, so each dialog became that home. I plan to pull it into a single pane object that both dialogs own as a member. The pane holds the FileListView, the FileTable, the icons, the hover and the record commands, and it handles the list's notifications. What actually differs between the two lists is small, and it fits in a style struct: the image list kind, full-row select, the first column's width, whether files with their own icon ask for it as their rows show, whether header clicks sort and keep that order, and the two context menu ids. The remaining differences are what happens after a command. An owner interface with three calls covers them: the catalogue the commands use, a callback after edits or removals with a changed flag, and a callback for "Same Tags". The main window lists its current filter again and puts the tags into its search box. The quick result searches again, asks the main window to relist, and hands the tags to the bar.

I considered a base dialog class that both windows derive from. I prefer composition. The quick result already derives from CDialog with its own frame bitmaps, and the main window has a frame, a tree and a tray icon. Neither should inherit the other's list. The pane also keeps the commands callable through a CommandRoute<FileListPane> table with each owner's own command ids, so the id sets can stay separate.

On the main window side I want to replace CQuillonApp& with a narrow host interface. The window should present two faces. One is a loading target with a window handle, shown, folders-ready, files-ready, ready and failed. The other is a port for the quick bar with current filter, set filter, search box text, add files with proposed tags, and help. AddFilesWithCurrentFilter then becomes AddFiles(paths, proposedTags), and AddFile takes the proposed tags explicitly. CurrentFilter returns by value through the port. Status, tree filling and ShowReadyStatus become private. MainWindowCatalogue must now be built from the host as well as the window. The header comment's path for the file list also needs correcting to files/.

A few edge cases need care. The shell's icon list is shared by every program and is never destroyed, so the pane has to let go of it before exit rather than free it. A null preview must simply show no popup. Remove asks for confirmation even when nothing is selected, and the pane has to keep that. The main list's header sort must survive every later Show. The quick result still orders its rows by file name itself. The tray icon stays the last member so it is destroyed first.

Much else has to follow: the dialog's .cpp files, the application class implementing the host, the loading thread calling the target, and the quick bar and its dialogs using the port. A test should check that both panes give the no-selection message, that Remove asks first without a selection, that sorting persists across Show only when the style sorts, that "Same Tags" reports empty tags for no rows, and that the owner's changed flag reflects whether an edit or removal actually happened.